The command line only understands long options, and its hand-written parser is awkward to grow. Users want the usual short spellings (-i, -o, -t, -s, -x, -j, -q, -V alongside -h), attached values like -j3, and a --checksums option that writes an md5sum manifest. Usage errors should name the offending argument without passing terminal control bytes through raw. An empty --verify report should be refused. The usage text and the manual page must list exactly the options the parser accepts, and stay that way as options change, so users are never told about flags that don't exist.

Today the command line is walked by hand. A helper, optionValue, matches one long name as either "--name value" or "--name=value" and advances past what it used. Anything it does not recognise becomes "unknown argument X", and a name at the end of the line becomes "option --name needs a value". Only "-h" exists as a short form. Because the next argument is taken blindly, the existing test even expects "--title --stylesheet" to set the title to "--stylesheet". Adding short aliases, attached values such as "-oout.htm" and "-j3", and a new option would mean teaching that loop a lot of rules it does not have now.

Rather than extend optionValue, I am moving parsing onto CLI11. Each option gets one declaration with its short and long names and a type name, and that same declaration can produce the usage text. So the help and the parser cannot drift apart. The jobs value still goes through parseJobs with the message "--jobs takes a whole number from 1 to 1024". Help and version are still picked out before parsing, scanning up to "--", so "-V -i" gives Version even though "-i" lacks a value. Verify still rejects the generate-only options, and --checksums joins that group.

The behaviour changes, and the tests have to say so plainly. Error texts now use CLI11's wording: "The following argument was not expected: --frobnicate", "--input: 1 required DIR missing", and for a stray positional after "--" the list "stray --". A value that starts with a dash is no longer taken as a separate argument, so the test passes "--title=-dash". A lone "-" still counts as a value for "-i", since it stands for standard input elsewhere. Each "-x" takes exactly one pattern, so "-x a b" rejects "b" instead of quietly adding it. "--verify" with an empty value, whether separate or after "=", gets its own message, because an empty report name is meaningless. Argument text echoed in an error has to be escaped: an ESC byte shows as \x1B and a backslash is doubled. I expect the display-text helpers to handle that.

The main test runs one list of arguments through both spellings, long and short, and checks every field of the request: input, output, title, empty stylesheet, checksums file, both excludes in order, jobs 3, and quiet. Verify keeps its check that input, excludes and jobs are shared, now with "-i".

The new guard is the consistency test. I pull every "-x" or "--long" token out of a text with a regex that requires a non-word, non-dash character or the start of the text before it. I compare that set with the parser's option names for both the usage text and the manual page. The page writes dashes as "\-", so those are unescaped first. The manual mentions md5sum's "-c", which is not ours, so that one name is dropped.

The test reads data/vaskerel.1 through VASKEREL_SOURCE_DIR, so the build probably needs that definition on the test target, and the manual page must be updated to document the short forms and --checksums. I also still need a look at whether optionNames() and usageText() are exposed from the command-line header as the test expects.